The communicator window's developer command "Gorog karakter" has no effect. It should switch the interface to the Greek catalogue (brandok_el) so that translated texts can be checked. The stored "Language" setting must stay as it is, and the next normal language choice should replace Greek.

Today, LanguageSwitcher::apply does everything in one place. It checks the code against 0..LanguageList::Count. It builds a QTranslator from ":/i18n/brandok_" plus LanguageList::localeName(code), or none for code 0 (Hungarian). It swaps the installed translator, then records m_code and emits applied. Greek has no LanguageCode, so it can't go through apply without widening the accepted codes. Widening them would also let the timer path accept it. So I'll pull the load-and-swap part into a private install(locale), where an empty locale means no catalogue. apply calls install and applyGreek calls it with "el". Each one then records its own state: apply clears m_greek, and applyGreek sets m_code to Greek (-1) and m_greek to true. Greek reuses -1, the value currentCode() already gives before the first application.

A failed load must still change nothing. install returns false before it touches m_translator, and both callers return before they record state or emit. applied now carries -1 for Greek, so listeners have to ignore codes outside 0-9. CommunicatorWindow's new languageApplied does this. A test should show three things: Greek sets greekShown without touching "Language", a later apply(n) clears it, and a missing catalogue leaves the current state alone.